When a run writes several product files into the output directory (netCDF, DUMP, standard, rebinned), each file takes its final name as soon as it is done. If the run stops partway, this run's new files can sit beside files an earlier run left under the same names, and nothing tells a user which belong together. The output directory should change as one set: an earlier run's product must never appear beside this run's. Also, with DUMP and FILE and no netCDF, the standard file, which holds everything the DUMP file holds, should keep the plain product name.

Today each binary writer commits its own file the moment it is complete. The temporary is renamed straight over the final name. The netCDF product is renamed when close_output_file closes it. So with "NETCDF DUMP" the netCDF file, the DUMP file and any others appear one by one. If a later form fails, or the run is stopped between forms, the directory holds this run's early products next to products an earlier run wrote under the names this run would have used. Temporaries are cleaned well enough. The mixed set of final names is the real problem, and it comes from renaming per file.

My fix is to split completion from naming. Each writer finishes its file under the temporary name and hands it to ProductOutput, in a new `finished` vector of hesk::bin::FinishedFile. close_output_file then renames them all, in order, once the last one is complete. The writers' `commit` takes an optional ProductOutput pointer. Without it, the old rename-at-once behaviour stays for any caller that writes a single file. That alone is not enough, because a stop before the renames would still leave an earlier run's files under this run's names. So initialize_product also removes those files up front, in remove_earlier_products, before the image is loaded. A stop at any later point then leaves either nothing or only this run's complete products. A kill between two renames leaves this run's complete files plus temporaries, and the next run removes those. I could have staged the renames in a scratch directory, but a same-directory rename is what the temporary scheme already relies on, so I keep it.

remove_earlier_products works from product_file_names, so it removes exactly the names this run's forms will write. It uses lstat and unlink, so a symbolic link is removed rather than followed. A directory or other special file is left alone for the rename to report. An ENOENT race counts as already gone. Any other unlink failure is critical, and each removal is logged.

The names change in one case: DUMP and FILE without netCDF. Rather than writing scene and scene.FILE, both forms now map to the product file name. The standard file holds all of the DUMP content, so it is the one that stays. rename_products therefore has to handle two finished files for one name: the later takes it and the earlier is removed. With REBIN the standard file is never written, so REBIN keeps its own name. A failed rename is critical, and the files not yet renamed are removed. abandon_output_file must also drop every finished file still under its temporary name, not only the open netCDF one. FinishedFile discarding itself on destruction probably covers the rest.

The temporary names are being widened as well, to host, PID namespace and pid. This lets orphan removal in a shared directory skip a live writer on another host or in another namespace, since its pid means nothing locally. That logic lives in the partial-files code and still needs a look there. Here I only update the comments on remove_orphaned_products and the file header.

Tests should pin down several things. The name mapping: "DUMP FILE" maps both to scene, "NETCDF DUMP FILE" gives scene.DUMP and scene.FILE, and REBIN leaves the standard name empty. After output_product, both binaries sit complete in out.finished and nothing is renamed yet. The new `renamed` callback should see the renames in order, with the standard file holding the name at the end. A test hook that kills between two renames should show only this run's products plus removable temporaries. An earlier run's file under a taken name should be gone at start-up.